A name the user types into the macro name entry is lost if they pick another row, delete, or leave without pressing "Name". The name should be kept instead. The fake view used in tests has to be able to tell text the user typed from text the program set.

Right now the test view's setNameText only stores the string. Nothing records whether the text came from the program or from the user. The dispatcher is about to ask the view nameTyped() before it selects another macro. Only a name the user typed should become the slot's name through KeepTypedName. A name the program put there, such as "Macro %d" or the new-macro placeholder, must not. The real dialog answers nameTyped() from QLineEdit's modified flag, which setText clears. So the fake has to work the same way: setNameText clears the flag, and a separate helper for tests, type(), sets the text and marks it typed.

I keep type() apart from setNameText so that tests have to say plainly when the user is the one editing. Tests should pin down a few cases. Typing a name and then selecting another row renames the old slot. Text that setNameText set does not count as typed, even after a row is selected.